Host playback, selection and parameter MIDI and messages sent from the plugin's window all share one outgoing cable with nothing to tell them apart. When the output closes, a bank transmit's dumps that were queued but not yet handed to the device still go out. The sender should know which lane each message is on, and closing should be able to cancel pending tracked dumps and report how many were cancelled.

This file is a thin adapter. It implements the Output interface by forwarding to a TimedMidiSender held as `sender`. Right now sendBlockOfMessages and sendMessageAt pass only the buffer or bytes and the timing, so the sender has no way of knowing whether a message comes from the host or from the window. The interface is gaining a CableLane argument on both calls and a pure virtual withdrawTracked. Until this class overrides them, it won't compile.

My plan is to forward both: the lane goes straight into sender.send, and withdrawTracked calls sender.withdrawTracked. I keep no state of my own here. The sender is the one that knows what has already been handed to the device, so it should decide what gets withdrawn, and departures() can then report the withdrawn count. sendTrackedAt stays lane-less, because tracked messages are window messages. TimedMidiSender already has the lane-aware send overloads and withdrawTracked. A test should check that after a withdrawal, the dumps not yet handed over never go out and appear as withdrawn in departures().